Console log lines for chat requests print every message of the conversation and the whole request body sent to LM Studio. A long answer or conversation floods the terminal and gets copied whole several times on its way out. These lines should show a bounded, readable excerpt, without breaking a UTF-8 character.

Right now `ChatHistory::description()` concatenates each message's full content into the log line. The pass-through path prints the whole modified body whenever it is well-formed UTF-8. Both can be as large as the whole conversation. Every byte is then copied into the concatenated string, then into the line, and then once more by the escaping in `printLine`. I want one helper in the console code, next to `escapeTerminalControls`, that returns the text unchanged when it fits in `maxBytes`. Otherwise it keeps at most that many bytes and appends "… (N more bytes)". I'm putting the default limit, 4096, in the header so both callers share it.

The cut must not split a UTF-8 sequence. From the cut position I step back while the byte there is a continuation byte (10xxxxxx), so the kept prefix ends just before a lead byte. N is the number of dropped bytes. Tests should pin down several cases: text of exactly `maxBytes` comes back unchanged, one byte over gets truncated, a cut inside a multibyte character drops that whole character, and the reported count matches the dropped bytes.